The packet framer keeps a raw pointer to whatever chunk it is currently framing, and there is a separate entry point whose only job is to clear that pointer when no chunk is given. The framer should keep no reference to caller-owned bytes, and an absent chunk should simply do nothing.

Right now `parse()` stores `chunk.data()` into `tempbuffer_` at the start and sets it back to null at the end. The loop itself works from its own local `bytes` and `size`. `parseAbsent()` only nulls the pointer. The member is probably never read, but I still need to check that nothing else reads it. Cross-chunk state already lives in `payloadBuffer_`, `payloadSize_`, `payloadBytesRemaining_` and `parserState`, so the borrowed pointer adds nothing. It would also be null if it were ever read outside `parse()`. So I drop the member and `parseAbsent()`, and `VelmoraObjC::parseByte(std::nullptr_t)` becomes an empty body. Keeping `parseAbsent()` as a no-op would only keep a function with no job.

While I'm in the caller, I also fold `decoder_->moveRawIntoData()` into the single locked scope in `deliver()`. That way the move and the read of `data()` happen under the same lock instead of two separate acquisitions. For tests, I want a packet split across several `parse()` calls to still frame and checksum correctly. A `parseByte(nullptr)` arriving mid-packet should leave `payloadBytesRemaining()` and the framed output unchanged.